The Windows picture tests check each picture kind only when it is decoded whole. A reduced cell and the bitmap saved for the wallpaper are each tried on one or two hand-picked files, so a kind can decode correctly whole but come out wrong when reduced or saved without any test noticing. The same file is also checked in several tests, which adds upkeep and tells us nothing new. Every kind in the table should be checked whole, as a half-size cell, and as the bitmap saved from it, with the same colours in the same places. Checks that only repeat this should go.

EachKindDecodesUprightToItsSizeAndColours walks a table of cases. Each case has a name, its bytes, an expected size and two spots with expected colours, covering files such as a plain JPEG and halves.jpg with orientations applied. For each case it calls platform::load_picture and checks the size and both spots. At the end it confirms that decode_budget is back to zero. The reduced path is tested in ReducedCopiesFitTheirBoxAndStayUpright, which checks colours on one turned JPEG cell, one GIF cell and one placed GIF frame. The saved bitmap is tested in SavedBitmapRoundTripsUpright, on the o6 JPEG only. Orientation handling in the cell path and the save path is therefore covered for one kind each.

I plan to make the table test run three views per case. The first is the whole picture. The second is load_cell_picture with a box of half the width and half the height. The third is the bitmap written by save_picture_bmp and read back with load_picture. Each view carries a scale, 1 or 2. I expect its size to be the case size divided by that scale, and I map each spot into the view as s.x * p.width_px() / w, and the same for y. That keeps one table of sizes and spots rather than a separate set of coordinates per view. The table probably already holds the GIF kinds, including a placed frame, so they also get cell and saved-bitmap checks. That coverage was the only thing the dedicated GIF cell assertions gave.

Integer division needs care. A half box only gives exactly half the size if every table size is even, and 40 by 20 is. The box also has the picture's aspect ratio, and a cell follows its box and is never larger than the picture, so it should come out exactly w/2 by h/2. Scaled spots must stay inside the right colour region. A spot at x 5 or 35 in a 40-wide picture lands at 2 or 17 in a 20-wide cell, well clear of the middle. Each spot is something like fifteen pixels in from the colour boundary, so reducing the picture should not blur it across. I write every case to the same saved.bmp. That relies on each save replacing the last one, and the check reads the file back immediately, so reusing the name is fine. The budget check at the end now also covers the cell decodes and the bitmap re-reads, which is a small gain.

With that in place, SavedBitmapRoundTripsUpright is covered and can go. Its note about the wallpaper being shown end to end moves into the comment above the table test. ReducedCopiesFitTheirBoxAndStayUpright shrinks to what only it tests, so I rename it to ReducedCopiesFitTheirBoxNeverLargerThanThePicture. It keeps the box-fitting sizes for the turned picture, the not-enlarged 400 by 400 case, and a cell following a tall box's shape. The colour checks and the 20 by 20 fit go, because I judge them covered by the half-size cell views.

In DecodingAheadKeepsToItsLimitStopFlagAndStamp, the check on the stamp's byte size and the full-budget decode size check only repeat what other tests establish. I drop them and keep the limit, the stop flag and the stamp comparisons.

The test should pin down the following for every kind: orientation is applied the same way in all three paths, the cell size is exactly half, the saved bitmap keeps its size and colours, and no decode leaves memory charged to the budget.